Many document cameras have a physical capture button, but velcap ignores it. Today the only way to take a picture is to start a capture immediately or on a timer, and auto mode shoots only when the page lies still. Users want the button to work. `capture --on-button` should wait for a press before each photograph, including when writing to standard output. `auto --button` should also photograph the page whenever the button is pressed, still or not. If the camera has no button velcap can read, the command should fail clearly and write no file.

Right now captureCommand opens the camera and waits for a settled picture. It then either writes one image to standard output or loops over `count` shots, spacing them with a countdown driven by `interval`. autoCommand turns on SetAutoCapture, opens the camera, and polls every 20 ms until it is interrupted, reaches `count` or hits its timeout, updating progress from autoCaptured. Nothing listens to the camera's own button, even though the library exposes SetButtonCallback and CameraHasButton.

The callback arrives on the library's thread, so I need a small piece of shared state. I'll use a press counter guarded by a mutex and a condition variable. onButton counts only key 0, the capture key, and notifies. takePress either waits until the count is positive or just checks it, and consumes one press. A counter is better than a boolean flag because it keeps two quick presses as two shots instead of merging them. I register the callback before OpenCamera; presses that come while the device starts are cleared later. After waitForSettledPicture (in capture) or right after opening (in auto), I check CameraHasButton and clear the count. A press made while the picture was still settling shouldn't trigger a shot the user never saw framed. If there is no button, I fail with a message. The message mentions that the input device may be readable by root alone, because that is the likely cause on Linux.

In capture, `--on-button` and `--interval` conflict, since one paces by time and the other by hand, so I reject the pair as a usage error. On the standard-output path I print a note and block for a press. In the count loop the interval countdown probably does nothing when no interval is given. After it I show which shot is next and block for a press, then take the shot as before. The files keep their usual names, numbered when `--count` is set.

In auto, a press is polled inside the existing loop without blocking, so stillness detection keeps running alongside it. The photograph needs a file name, and I want it to match auto-capture's own names, folder/yyyyMMddHHmmsszzz.ext built from local time plus milliseconds. If that name already exists, I step forward a millisecond until it is free, so a press right after an automatic shot doesn't overwrite it. The extension comes from `--format` with gif turned into jpg. That probably mirrors what auto-capture itself writes, but I should check. On success I route the file through onAutoCaptured, so it is reported and counts toward `--count` like any automatic shot. On failure I complain and keep going rather than ending the session.

The blocking wait in capture has no timeout. It is still worth checking how it behaves against an interrupt before relying on it. The `--on-button` and `--button` options also have to be accepted by the argument parser and described in the help, which lives elsewhere.

The test should use a virtual camera that presses its button periodically and shows an empty desk, so auto-capture alone would photograph nothing. `capture --on-button --count 2` should print shot-001 and shot-002. `auto --button --count 2` with a timeout should report exactly two files, which proves the presses alone produced them. A camera without a button should exit with status 1, give one line naming "has no button", and leave no file behind.